The test suite carries hand-rolled copies of helpers that the language or a shared test-support area should supply. The LightTable report test defines its own little prefix and suffix matchers as local lambdas. Other print tests each keep their own list of editions, their own edition-name formatting, and their own code for running the poppler tools and reading page sizes. The tests should use the standard facilities and shared helpers instead, so each check reads plainly and the logic lives in one place.

In the LightTable test, after shifting the wavelength by 12 and then by -3, I check that certain rows end or begin with expected text. I do this with two lambdas. `endsWith` compares the tail of the string after a size check. `startsWith` uses `rfind(start, 0) == 0`. Both duplicate what `std::string::ends_with` and `starts_with` already do. So I call those member functions on `rows[i]` directly and drop the lambdas. This only works if the project compiles these tests as C++20 or later, so I still need to check the build settings.

The expected strings stay exactly as they are. This covers the ones built by concatenating `noValue`, and `starts_with` accepts the resulting `std::string` directly. The assertions that `rows.size()` is 51 still come before any indexing, so reading `rows[39]` and `rows[40]` stays guarded. The streamed row text on failure is also unchanged.

This is part of a wider tidy-up. The printer set-up tests drop their private edition array and edition-name helper, and both they and the printed-report tests drop their QProcess/regex code. They now use `kEditions`, `EditionName`, `pdfPageSizes` and `runTool` from the shared support headers. The report reader now takes landscape from the width and height of `pdfPageSizes` by position. It still expects the pdftotext and pdfinfo page counts to match. No test behaviour should change. The existing expectations are the pin, and they should pass as before.